The test sources are laid out by hand and don't match what the project's automatic formatter produces. Trailing comments sit in ragged columns, long calls go past the line limit, and adjacent string literals are crammed onto one line. Running the formatter today rewrites these files, so the test code should already be in the formatter's output form. That keeps reformat runs clean and review diffs free of whitespace noise.

In this test file the layout drifts from what the formatter emits. In the UTF-8 validity test, the trailing comments after the U+FFFD case and the Windows-1252 case start at different columns than the comments below them. In the display-text test, each assertion puts its split literals, such as "Fran\xc3\xa7" followed by "ais", on one line. The formatter breaks adjacent string literals apart, placing each piece on its own line aligned under the first, and wraps the expected value onto a continuation line. The literals are deliberately split so that the hex escape cannot swallow the following "a", and reformatting has to keep that split exactly. That is also why I won't merge them into a single literal.

I'm applying the formatter's result rather than hand-tuning a compromise. A hand-tuned layout would just be undone on the next run. The same sweep touches other test files too: the language-file parser test with the same split literals, the lang-module and lock-path assertions that need wrapping, include ordering, a template declaration pulled onto one line, and comment columns in the balloon-layout and form-translator tests. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no edits.